The game's first frame is held up while every full-screen picture has its mipmaps built at load time, and frames do not follow the display's refresh. Startup should show the first frame without waiting on pictures it doesn't draw, and frame pacing should track the display. The existing straightforward drawing must stay available as a reference for checking faster drawing.

Today, load_pictures reads each picture it does not already hold from the same folder and hands it to upload_texture, which generates a name and immediately runs gluBuild2DMipmaps. Every picture is built before anything is shown, even pictures the first screen never uses. I want the header to offer a deferred upload. It returns a texture name right away, takes the pixel vector by value so the loader can move read_picture's result straight in, and builds mipmaps when the picture is first drawn or after a frame has been shown. The GL side splits upload_texture so the mipmap work can run on an existing name. full_screen_picture then makes sure the texture is ready before it binds it.

I also declare render_follow_display_refresh, which sets a swap interval of 1 where the driver has one, and a global reference_drawing. When reference_drawing is set, draw_background and the track skip the faster paths and use the plain drawing. It is set from QUOVIX_REFERENCE_DRAWING at launch or by a test, so tests can compare the fast output against the reference. The no-window stub needs matching definitions. Those tests should pin down two things: a picture drawn before its deferred build still looks correct, and the reference and fast drawing produce the same images.